When a picture cannot be read, the Norwegian message ends with Qt's raw English error text, and JPEG failures show libjpeg's English text too. Users then see mixed Norwegian and English they can hardly understand. The wanted outcome is that the reason in brackets is plain Norwegian for the common cases, so users can tell why a picture failed.

Right now LoadWithQt passes reader.errorString() straight into UnreadableMessage whenever reader.read() returns a null image. That string is Qt's own English text, and its wording depends on the image plugin. I'll map reader.error() to Norwegian reasons instead. InvalidDataError means the data is damaged or not the type the extension claims, and since setDecideFormatFromContent(false) makes Qt trust the extension, that is the likely case for files like jpeg.bmp, rot.tif and rot.ico. UnsupportedFormatError means the content is not a picture of this type. DeviceError means the file could not be read. Any other code falls back to "skadet bilde: " followed by errorString(), so unexpected cases still keep some detail instead of being hidden. Matching on the enum is more stable than parsing the English text.

The JPEG path has the same problem: ReadJpegHeader and LoadJpeg currently report libjpeg's English, such as "Not a JPEG file" and "Empty input file". Those messages need Norwegian equivalents in that code too. The tests should check the start of the bracketed reason for the broken .bmp, .tif and .ico files and the exact reason for the non-JPEG and header-only .jpg files.